A voice's microphone switch can be on for several voices of one preset at the same time. The microphone should listen to one voice at most: turning it on for a voice should turn it off for the others, and hand-edited documents with more than one voice on should be made consistent. The singer's measured clap delay from microphone calibration also needs to be kept in the stored settings.

Each InstrumentGroup carries its own mic flag, and Preset is only a name plus a list of groups. So nothing stops two voices from being on at once, and code that asks which voice the microphone follows has no single answer. I want Preset to answer that question itself. micVoice() returns the first voice whose flag is on, or -1 when there is none. setMicVoice(voice) sets every voice's flag to whether its position equals voice, so -1 or any position out of range turns the microphone off everywhere. Calling setMicVoice(micVoice()) after Preset::fromJson and in checkPresetsAndInstruments reduces a document with several voices on to the first of them. This is easier than checking every place that sets the flag. The page's switches will probably go through setMicVoice too.

Settings also gets micOffsetMs, which defaults to 0. It is written only when it is non-zero and finite, clamped to ±maxMicOffsetMs, so older documents keep their exact form. When reading, a value that is not a number, or whose absolute value is beyond 1000, throws. Tests should cover the first-wins rule for every mix of stored flags, that the settings write back with only one voice on, and the offset: left out when 0, read back as stored, and rejected when wrong.